The user-facing French error messages for launcher self-update currently live in a shared util module alongside unrelated messages, such as the one for deleting unauthorized mods from a server profile. Util ends up holding feature wording and knowing about updater and server-profile concerns. I want each feature's error texts to belong to that feature: the updater's messages (launcher path lookup, restart script preparation, auto-install start, update signature decoding) should sit with the updater code. The mod-deletion message should sit with server profiles. The wording users see must not change.

Right now this updater source includes util/error_texts.hpp and reaches into pellux::util for err_launcher_path_missing, err_restart_prepare and err_auto_install_start. It uses them when readlink on /proc/self/exe fails, when creating, writing or closing the restart script fails, and when spawning the installer through context.shell fails. The signature code does the same with err_update_signature_invalid and err_update_signature_utf8, and the server-profile mod sweep uses util::err_unauthorized_mod_delete. So one util translation unit gathers strings from two unrelated features. That works, but util becomes a dumping ground, and any change to updater wording touches a shared library.

I will move the error-text source into the updater as updater/error_texts.hpp and change its namespace to pellux::updater. This file already sits in that namespace, so the calls lose their util:: prefix and resolve unqualified. The other helpers it uses, util::io_error_text and util::write_all, stay qualified, because they remain in util. err_unauthorized_mod_delete leaves this file and goes to a server_profiles error-text header, which the sweep code then includes in place of the util one. I prefer splitting by feature over keeping one central file with many namespaces, because the dependency direction stays clean: features depend on util, never the reverse.

The message bodies must move verbatim. That includes the local join helper and the exact French wording, so the output users see stays byte-identical. Build files probably need the moved source registered under the updater and the new server-profiles source added, and any other includer of the old header still needs a look. Tests should pin the exact strings each err_ function produces, especially the signature messages. They should also check that a failed restart-script write still reports ErrorKind::Io with the prepare message.